When an import finishes, the cleanup deletes this account's leftover converted log (StdLogTemp.tmp) from the collection's data folder. If that data folder is itself another program folder of this account, with its lock or shipped record present, a run of that folder may be converting into that file right now, and deleting it breaks that run. Such a folder's converted log should be left in place.

RemoveConvertedLogLeftInDataFolder returns early for an empty dataDir or when the leftover path equals the converted log in our own program folder. Otherwise it lstats the leftover and unlinks it if it is a regular file owned by geteuid(). Ownership and file type are not enough. A data folder can be another program folder of the same account, and that folder's runs may be writing StdLogTemp.tmp at this moment. Those runs replace the file themselves, so there is nothing to clean up. I can tell such a folder apart by the program's own files in it: the instance lock and the shipped record. So before unlinking I lstat shared::FileInFolder(dataDir, name) for shared::InstanceLockName and shared::ShippedRecordName, and return if either exists. I use lstat so that a link counts as present too. That needs the SingleInstance header, and the comment should say why those folders are spared.

A test should place an empty korvalo.lock, then in a separate case korvalo.shipped, in the data folder next to a leftover StdLogTemp.tmp. It runs an import, checks that it still stores both maps, and checks that the leftover's bytes are unchanged. The existing case where the leftover is removed stays as it is.